The item log search only builds and behaves correctly on Linux, and it needs to work on Windows as well. On Windows, a log directory or file name with characters outside the local 8-bit code page gets mangled on its way to the engine and back into the results and error boxes. Lowering the search thread's priority, so the window stays responsive, only happens on Linux. The window also assumes the default code page for everything the parser writes, even though the parser should be the one that decides it. Paths must survive intact on every system, and lines and messages must be decoded with the parser's code page.

Right now the search worker pulls in Linux-only headers and has a local YieldToWindow that reads the calling thread's nice value with getpriority and raises it by 5, capped at 19, using gettid. The sink turns every file name the parser reports into a QString with QFile::decodeName. Location does the same for ELogError's file name. AddLine and MessageText both decode bytes with TCodePage::Default(). The form makes the directory with QFile::encodeName and builds TLogParser with no code page. So the code page is chosen implicitly in several places, and path conversion is tied to Qt's local 8-bit encoding.

On Windows that encoding is the ANSI code page, so encodeName and decodeName drop any character it cannot represent. The engine takes paths as UTF-8 there. I want one pair of conversions: a function that turns a QString into file-system text and one that turns it back. On Windows they use UTF-8, elsewhere QFile's encodeName and decodeName. The form, the sink's AddFileName and Location all go through that pair, so nothing is lost in either direction. I'll declare them in the worker's header next to a LogCodePage function. That function becomes the one place the window picks the log code page, and for now it returns TCodePage::Default().

For lines and messages, the right code page is the parser's rather than a global. The parser now gets its code page at construction, and the worker copies parser->CodePage() into a const FCodePage member in its initializer list. This happens before the constructor body moves the parser into the thread lambda, so reading it there is fine. I store a copy, not a reference, because Search resets the parser before it finishes and the worker outlives it. MessageText gets the code page as a parameter, so an exception whose text is not valid UTF-8 falls back to the parser's code page too. In the header I'll place FCodePage before FMaxPendingLines, to match the initializer order.

I could wrap the priority code in more #ifdefs right in this file, but the command-line tool has the same kind of platform bits: isatty, a raw write loop, and argument encoding. So I'd rather put all of it behind a small Platform module. The worker then calls a single function to lower its own thread's priority, and the comment explains why. The threads the pipeline starts probably inherit the lower priority, as they do now on Linux, but that is worth checking for the Windows implementation. The TStdoutSink change to take the code page by value follows the same reasoning as the worker: own a copy rather than borrow one.

For edge cases, the Windows branch of decoding must not go through decodeName even for ASCII-only paths, or the two directions would disagree. An error without a file name still yields an empty location. The UTF-8-first rule in MessageText stays, so paths in messages that are valid UTF-8 still show as they are.

Tests should show that a path with non-ASCII characters round-trips between the box and the results unchanged, and that lines are decoded with the code page the parser was given. They should also cover a directory that exists but cannot be listed, which must end in an error in the message box rather than an empty result. That one can only be set up on Linux, by changing permissions.